The large-archive import benchmark does not report what a caller of the engine actually sees. Before every reading it hands the allocator's free pages back itself. It measures everything in one long-lived process, where pages kept from earlier runs can serve the next scan. It also never records the peak a scan reaches. I want memory figures taken the way a real caller experiences them: the peak, what stays once the answer is dropped, and what an application keeps after an import. I also want to know whether per-file scan cost holds as archives grow, and the targets need tightening to match.

Today the benchmark is a Google Benchmark harness. It registers four cases per archive size: DCMTK loading and stringifying every element, a read-plus-validity-gate floor, the engine's Scan, and the workspace import through readSourcePaths. Memory comes from /proc/self/statm after calling malloc_trim(0), so every resident figure has already had free pages returned on the engine's behalf. All of it runs in one process, one after another. The printed targets are a scan at most 0.7x DCMTK, and session and records each at most 8 KB per file.

Those numbers flatter the engine in two ways. The trim hides whatever the engine itself fails to give back. Running in the same process means a scan can reuse pages an earlier case left resident, so neither the peak nor the growth is honest. Nothing measures the high-water mark at all, and the tree-copy and gate floor figures answer a question I no longer need answered. The engine side is changing so that it returns memory itself after a scan and before CommonTags, and it now keeps each distinct tag order once. The benchmark has to stop doing that work for it, or the change cannot be judged.

So I am dropping Google Benchmark for a plain main. Timing alternates DCMTK and scan in each of three rounds and keeps the fastest of each, with one small warm-up scan before each size's timing so caches and the allocator are warm. Alternating matters because drift in machine load then hits both sides about equally. I also print /proc/loadavg before and after, so a noisy run is visible. Memory is read from /proc/self/status. VmHWM gives the peak, reset by writing 5 to clear_refs, and VmRSS gives the resident size. Each reading is taken in a fresh copy of this program started with a child flag, found through /proc/self/exe. Forking the timing process would carry its pages along, so I start the program again instead. In the child I first scan one warm-up file that sits outside the archive's folders, so one-time setup is not charged to the archive. Then I record the peak, the size with the answer held, and the size after it is dropped. For the import I record the peak, what is kept, and the records alone once the engine is gone. The engine calls object holds the engine too, so it has to be cleared before the engine reset actually frees anything.

I also want a caller that links the engine alone, because the application's process carries DCMTK and the workspace. That runs as a separate tool when the build defines SCAN_CALLER. The build probably needs to produce that tool, pass its path in, and drop the benchmark library and the gate header from this target; that still needs a look.

Edge cases: if a child or the outer caller fails, or prints the wrong count, its vector comes back empty and the table prints negative values rather than aborting the whole run. Sizes are now sorted, so the first and last rows are the smallest and largest for the per-file scaling ratio. The corpus is built once at the largest size before any timing. Paths are single-quoted in the shell command, which assumes the temporary folders contain no quote.

The new targets apply at the largest size: ratio at most 1.00, and per-file cost within 1.20x of the smallest size's. Memory must stay at most 12 KB per file at peak and at most 4 KB per file after the drop, for both the engine and the outer caller. After an import the application may keep at most 4 KB per file beside its records. The benchmark only reports against these. Correctness of the shared tag orders belongs in the scan tests: files sharing an order must keep their own texts, and files with one tag more or fewer must keep their own order and tag counts.